The source tree has drifted from the project's formatting style. Some statements are crammed onto one line after a condition, some lines are too long, and wrapping is inconsistent, so running the formatter produces noise. The code should be brought back into conformance with no change in behavior, so that later diffs stay clean.

In DockController::dockItemSelected, two spots break the style the rest of the tree is moving to. The bounds check that picks the outgoing child puts its assignment on the same line as the `if`, which makes that line long. The insertion of the incoming child's view uses one-line `if (dock_) … else …` forms. The logic is correct: outgoing is taken only when `from` is non-negative and less than the child count, and the view is inserted below dock_ when dock_ exists and added plainly otherwise. So this is purely a formatting pass. It matches what the formatter does elsewhere, for example in View::notifyWindowChange, where the branches go on their own lines.

I considered adding braces or restructuring. That would diverge from the formatter's output and invite churn, so I keep the statements exactly as they are and only rewrap them. Other files get the same treatment, including include ordering, comment alignment and call wrapping. Nothing new needs testing. The existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched.